Several export test files each carry their own copy of the same scratch-directory class. The copies already disagree on where the folder goes and how cleanup errors are handled. The tests should share one scratch-folder helper so that fixes land in one place and the tests behave the same way.

In the import-source test, TScratch makes a folder under std::filesystem::temp_directory_path() from a "norvale_import_XXXXXX" pattern with mkdtemp, and throws if that fails. Its destructor calls remove_all with an ignored error_code, and File() joins the folder path and a name with a slash. The xlsx/sqlite test has nearly the same class. The text-writers test hardcodes /tmp, calls remove_all without an error_code, which can throw from a destructor, and also has Path(). These copies will keep drifting apart.

I'll keep the TScratch name as an alias for test::TTempDir from tests/support/test_support.h, so none of the test bodies change. The shared type needs File(), and Path() as well for the text-writers tests. It should pick up the system temp folder and not throw when cleanup fails; I still need to confirm it does both. The existing tests already cover it once every file builds with the alias and the scratch folders disappear after each run.